Today a host has no way to check a catalog file (a set's catalog, or the "backup.vdb" copy that a local backup keeps on its medium) the way the engine checks one before trusting it. It can only find out that a catalog is damaged by attempting a real operation. I want an exported call that tests a catalog's seal and header without writing anything. It should return 0 for a sound catalog and otherwise a code saying what is wrong. The host tool should require this export and refuse any library that lacks it.

The browse code already knows how to open a catalog the way the engine trusts one. When DbIo::Open runs with default options it checks the seal over the whole file, and HasCatalogHeader reports whether a catalog header is present. My plan is a browse-level VerifyCatalog that opens the file, reads the header flag, closes it through a separate throwaway CallContext so the close cannot overwrite the real error, and then returns one of three things: the traced open error, kBadCatalogHeader, or 0. A null path yields 0x20000069 through BU_REQUIRE. The export wraps this in RunOperation with kTake locking, the same way BuEngExplainSelection does. I also add a Fn typedef to the header, load the symbol in Engine::Load, and make a missing symbol mean "not a bueng engine".

The ABI test should cover each outcome. Null gives 0x20000069. The medium's backup.vdb gives 0 immediately after a backup. Each of these must give a non-zero code: a single bit flipped a third of the way into the file, the file truncated by one byte, plain text that is not a catalog, and a file that has been removed. I only assert non-zero for the bad cases, because the exact code depends on whether the seal check or the header check trips first.